Callers that already hold a reboot-information record from the unit manager cannot pass it to `ModeParam33::getSpecialReboot`. They have to declare two loose ints, pass their addresses, and copy the results back into the record's reboot time and maximum reboot time fields. That is clumsy and easy to get wrong. I want `getSpecialReboot` to also accept a pointer to that record, fill both fields with the same values the two-int form gives, and accept a null record. While touching this header, I'd like it reflowed to match the project's current formatter style.

Today `getSpecialReboot(unsigned char kind, int *rebootTime, int *maxRebootTime)` starts from 120 and 900 and adjusts both values by generation kind. The header comment gives QV600 as 330 / 900, and QV700 as the words at offsets 40 and 44, falling back to 330 / 900 when those words are 0. It reads those offsets whatever the layout, writes the results through the pointers, and returns 0. The logic is fine. The friction is at the call sites: the reboot and max-reboot times usually end up in a record owned by the unit side, so every caller has to unpack and repack by hand.

I'll add a second overload that takes a `RebootInformation *`. It delegates to the existing two-int version, passing `&info->reboot_time` and `&info->max_reboot_time`. Keeping one source of truth matters because the per-kind rules, including the QV700 offsets and the fallback when they read 0, are subtle. Copying them into a second function would let the two drift apart. Taking the fields' addresses also requires both fields to be plain ints. I need to check that in the record's definition before relying on it.

For the header I'll only forward-declare `struct RebootInformation`, next to the existing `class Unit;` forward declaration, rather than pull the unit manager header in. This header is included widely through the param layer, and a pointer parameter needs no complete type. The implementation file is where the members are dereferenced, so that file gains the include of `core/unit/UnitManager.h`.

The null case needs care. If `info` is null, the overload passes two null pointers to the int version rather than dereferencing `info`. That is only correct if the int version already skips writing through null pointers. The visible tail of its body assigns `*maxRebootTime` inside a block, which suggests a guard, but I should read the whole function to confirm that both assignments are guarded. Either way the return stays 0. I also need to check that the overloads cannot be ambiguous at call sites: a call with three arguments and one with two are clearly distinct, so a literal null only matters in the two-argument form.

The rest of the header is reformatting, with no change in behaviour. Access specifiers get a two-space indent, and long field-declaration lists and one-line getters are rewrapped to the wider column limit. The trailing comments in `ModeParam33Layout` are realigned. The companion source files get the same formatter pass, which mostly splits one-line function bodies. Separately, the implementation file's `getRestoStatus` compares `getMicroRevision()` instead of `getRevision()` against "0404". That is a behavioural fix worth its own test, not part of the formatting.

A test should pin down that, for each kind, the record overload writes exactly what the two-int version writes, and returns 0 in both cases. The kinds to cover are the default 120 / 900 case, the QV600 kind, and the QV700 kind with non-zero words at 40 and 44 as well as with zeros there. The test should also call it with a null record and expect 0 with no crash. A compile check that the header still builds without including the unit manager header guards the forward declaration.